Nearest-neighbour resizing is done in more than one place: the whole-picture stretch has its own sampling loop, and decoders that hand rows over one at a time take a separate path, with the output size passed through scoped shared state. The JPEG reduced-decode size also leaks into the stretch call, and callers must allocate the stretch target themselves. I want one nearest-neighbour path for decoders and stretches alike, with the output size and the choice between nearest and smooth decided explicitly, so the two cannot drift apart.

Today `StretchNearest` builds its own column and row tables with `NearestSampleTable`, gathers pixels with `GatherColumns` for 1 to 4 bytes a pixel, and copies a row when it repeats the row above. The caller has to have allocated the target already in the source's format. Row-by-row decoding goes through `SampledRows`, which learns the output size from an `OutputSizeRule` installed by an `OutputSizeScope`. The JPEG reader probably also keeps its own tables and feeding code. `StretchWorkingPicture` carries a `full` size that exists only for libjpeg's reduced decode. So the same sampling is written several times, and the output size comes from state set up elsewhere.

I'll make the decision an explicit object that is handed to `SampledRows`. It is an `OutputRoute` that reports a plan: the target size, nearest or smooth, and a decoder shrink factor that applies only when the load is smooth. It also builds the smooth sinks, into the bitmap or onto a stream, through `MakeSmoothRows` and `MakeSmoothStream`. The sizing header gets a concrete route built from a `SizeRequest`. `StretchNearest` then becomes a reader like any decoder. It feeds `SampledRows` only the rows that `NeededRow` asks for, copies the palette and the transparent colour, and finishes. When the size already matches, it just assigns the source. Because the target is now allocated inside, the header notes that it throws `TooLarge` when the memory cannot be had. Callers that preallocated, or that relied on a returned status, still need a look.

The `full` parameter goes away, and its callers must drop it. Tests that used `OutputSizeScope` move to a small nearest route. Those tests should pin down that top-down and bottom-up hand-overs give the same nearest output. Beyond that, a stretch should match the old sampling, a same-size call should return an identical copy, and a paletted source should keep its palette and transparency.